The benchmark executables only find the simulated instrument libraries if the caller sets the library path by hand. Server processes they spawn also outlive a crashed benchmark. Each benchmark should locate the simulator libraries on its own and leave no orphaned child processes behind.

Right now this benchmark ends with BENCHMARK_MAIN, so nothing runs before Google Benchmark takes over. The only library setup is the child QProcess environment in Served, which sets LD_LIBRARY_PATH to NV815_SIM_DIR. The benchmark binary itself, which probably loads the bindings in-process, depends on whatever environment it was launched with. Served also starts a long-lived "--serve" process. If the benchmark crashes, that server is orphaned and keeps running.

I'll write main explicitly so UseSimulatedLibraries(argv) can run first, then do the usual Initialize, RunSpecifiedBenchmarks and Shutdown sequence. It takes argv, probably so it can re-exec or find the binary's location; its exact behaviour still needs a look. Before starting the server I call EndsWithParent(server). The sibling benchmark files get the same treatment, including the one that already builds a QCoreApplication. A check should run the benchmark from a clean environment, then kill it mid-run and confirm no server process survives.